Pasting into a check box cell only checks it when the pasted text equals the grid's own true text. A column that sets its own check texts (for example "1"/"0") loses its state on a copy and paste round trip. Pasting a column's own true text should check the box, and the grid-wide true text should still check it.

Today PasteCell sees that the target is a check box through checkBoxState, then sets the state from Value == CheckTrue, comparing only against the grid-wide text. A column, or a handler behind GetCheckTrue, can name a different true text such as "1". Copying such a cell gives "1", and pasting it back unchecks the box. I could resolve the text through GetCheckTrue and compare only against that. But earlier pastes of the grid's CheckTrue should keep working, so I'll accept either text. I start ownTrue as CheckTrue so that an unchanged value falls back cleanly, and I pass the real column and real row so the lookup matches how the check box is stored.

The test gives a column "1"/"0" and pastes "1", "0" and the grid's default true text "Y" into three rows, then expects "1", "0", "1". A second case spreads a single "1" over a three-row selection with the smart clipboard and should read "111".